The grid export benchmark carries its own copy of the alternating-rounds comparison: a warm-up of each side, rounds that swap which side runs first, a median helper, and the printing of medians, ranges and the grid/bare ratio. Other benchmarks in the project need the same head-to-head measurement, and copies like this drift apart in method and output format. The xlsx comparison here should use the project's shared comparison routine so all benchmarks measure and report alike. It should still report the dialog message and both output file sizes.

Today razaoXlsx builds two lambdas, grade and semGrade, each returning a time from ms(...). It calls each once as a warm-up, then for rodadas rounds runs them in an order that alternates on i % 2, collects tg, tb and the per-round ratio g / b, and prints medians via the file-local mediana plus min and max of each vector. Outside the timed part it prints the first dialog message and the sizes of grade.xlsx and bare.xlsx. The grade lambda also clears the ScriptedDialogs and queues the target file name, and that preparation currently sits inside grade, though outside the inner ms call.

I am moving this to a shared header, BenchCompare.h, with a vzbench::compare(label, Side, Side, rounds) routine and a Side that holds a preparation callable and a measured callable. The preparation slot matters here: resetting the dialog stub and queuing the file name has to happen before every grid run, and keeping it in a separate untimed step states that the setup is not measured. The bare side needs no setup, so it passes nullptr, and the shared routine has to accept a null preparation. I prefer this to keeping the loop and only sharing mediana, because the alternation, warm-up and ratio reporting are exactly the parts that should be identical across benchmarks.

Once the loop goes, mediana has no callers in this file, so I delete it rather than leave a local that shadows or duplicates the shared one. The label becomes a QString built with arg(rows) and converted to UTF-8 for the shared routine. I probably need to check whether that routine takes a QByteArray or a const char*, and whether it prints its own leading newline. I print "\n" before calling it to keep the blank line this section had. The "%d alternating rounds after a warm-up" wording and the per-side lines now come from the shared code, so their exact text will differ from what is printed today.

The trailing line still prints dialogs.messages().value(0) and the two file sizes after the comparison. That relies on the last grid run having left its message in dialogs, which holds only if the preparation clears the dialogs before the measured run and not after it. It also relies on both files surviving in the temporary directory, which they do since nothing removes them. If the shared routine skipped the warm-up and ran zero rounds, the message would be empty, and that is worth keeping in mind.

The includes for std::sort, min_element and max_element may now be unused here, though other code in the file may still need them, so I should look before dropping any. To check the result, I build the benchmark and run it with small row counts. The output should show a median per side and a ratio spread, followed by the message line and two non-zero file sizes. The grid run must still find its file name queued in every round.